Two test files each define their own copy of a small helper that records the messages and message kinds a conversation announces. The copies have already drifted apart: only one of them can count. The helper should live in one shared place so every conversation test records messages the same way.

Right now the XMPP test file defines a `Shown` struct in its anonymous namespace. It connects to `NyConversation::convMessageAdded` and appends the html and the `convMessageType` into lists, because a reference argument cannot go into a QSignalSpy. The model-fixture test has a near-identical copy that also has `count()`. Keeping them separate invites further drift. So I'm moving the helper into a shared conversation test-support header under a `NyConversationTest` namespace. Both files include that header and pull the helper in with a using-declaration, and their local definitions go away. The shared version probably needs to keep `count()`, since the model test may call it.

In this file, the using-declaration for `NyBridgeTest::inLibrary` gets replaced. I still need to check that nothing here calls `inLibrary` unqualified, or the build breaks. Whatever `NyConversationTest` provides besides `Shown` also needs a look. The test bodies stay unchanged; the existing assertions on texts and types keep pinning the behaviour.